Several source files no longer match the project's formatting style: some lines run past the column limit, while others are wrapped or aligned where the formatter would not wrap them. Running the formatter produces a stream of unrelated changes. The tree should match the formatter exactly, with no change in behaviour.

In this header, the comment above SinirliYazici and the SinirliYazici constructor each run past the column limit. The constructor takes a string reference and an allowance that defaults to sinir::kOnizlemeSiniri. I reflow the comment so it breaks at a word boundary, and I move the member-initialiser list onto its own continuation line. The initialisation order of hedef_ then kalan_ and the default argument stay exactly as they are, so only whitespace changes.

The same pass touches other files in the opposite direction too. Where a line now fits, such as the LruOnbellek constructor, it is joined. Trailing comments are re-aligned, a short default case label goes on one line, and a long initialiser list is put one member per line. I let the formatter decide each case instead of wrapping by hand, so that a later run gives no diff. No test of behaviour should change. The check that matters is that the build still compiles cleanly and that running the formatter over the tree changes nothing.